When the elevator host starts a new line while his speech balloon is still open, the old balloon and its text stay on screen instead of folding away first. Each new line should begin from a closed balloon, exactly as the first one does, so the unfold-then-type sequence reads cleanly. A test should be able to trigger a new line directly and check the result.

The elevator scene runs the host's line in two steps: the balloon unfolds, then the text is typed. Today this only happens as part of the scene's own timeline, and the routine that does it, hostSpeech, is private. Once the balloon is open at rest, starting another line probably reuses the open balloon or runs over it, so the previous line stays visible. I want hostSpeech to fold the balloon and clear the old text before it unfolds again. I prefer that to adding a separate hide call at every place that starts a line, because the routine that opens the balloon should also be the one that resets it.

To test this, hostSpeech becomes public, and its header comment describes the unfold-then-type sequence. In ElevatorTest I take a picture before the host's first line, while the balloon is still closed. Later, after "elevator-at-rest", I call hostSpeech and take another picture at once. The pixel at 300,130 in that picture should match the one from the silent picture. That checks that the balloon area is folded at the start of the new line. A stale balloon, or one that jumps straight to open, would make the pixels differ. The test needs the PixelAccess header for get32.